Opening a file that carries the object-format marker but whose lines are not layout lines produces a layout of defaults, and saving then overwrites the original file. Such a file should instead fail to load, with a clear message that no line reads as a layout line.

Today ReadEditorDocument builds a LineInterpreter and walks the lines from `first`, which is 0 for LegacyPlain and 1 otherwise. Comment lines are skipped. As far as I can tell, lines it does not recognise only fall through and never cause a failure. So a file that starts with the object-format marker but contains something else loads without error. The result is a document full of defaults. That could be another kind of file, or one scrambled in a way we don't detect. If the user then presses Save, the real content is lost.

Before the loop, for ObjectFormat only, I check with std::none_of whether any line after the first passes IsKnownObjectFormatLine. If none does, I set outcome.error to kLoadFailed plus a new kNoReadableLine text and return early. This catches a marker with no lines after it too. One known line is enough to pass, so partially damaged files still open as they do now. Legacy plain files are untouched. I am not rejecting each unknown line, because that would probably break files with extensions or lines we tolerate.

Tests should cover three cases. A marker followed only by foreign lines fails with the exact message. A marker alone fails the same way. A marker with one valid line among junk still loads.